Notes can only be found by visiting the verse that carries them. There is no place that lists every note. Readers want a dockable list of all their notes, hidden at first and toggled from the Text menu or F4. It should be filterable, and choosing a note should open its verse.

The window layout builds the Text menu from the study controller's actions: the colour menu, note, and undo. After those comes a separator and the translations menu. The toolbars are built next, and the reference toolbar is fitted at the end. Nothing in this file adds a dock widget. The study controller is getting a notes dock and a toggle action. Here I only need to place them: the action goes in the Text menu right after undo, and the dock goes into the main window's right dock area. I do this while building the toolbars, before fitReferenceToolBar. I include QDockWidget for the addDockWidget call.

I use the dock's own toggleViewAction as the menu entry rather than a separate checkable action. That keeps the menu check in step when the user closes the dock with its title-bar button. The menu-order test needs notesPanelAct added after undoStudyAct. The study test should check that the dock starts hidden and that F4 shows it. It should also check that the notes are listed in book order, that a new note appears while the panel is open, that the filter ignores case, and that Return moves to the verse.